The D3D app framework talks to its window through a set of made-up helpers of its own and pulls in SDL directly, so none of it reads like ordinary Win32 code. Callers should be able to use the usual calls (GetWindowRect, GetClientRect, SetWindowPos, DestroyWindow), with the same meaning a Windows programmer expects. SDL should stay inside the platform layer.

Today the window header only converts between an HWND and the SDL window it names. The real window work lives in a d3dapp helper header. Its GetWindowBounds and GetWindowClientRect return a RECT by value, PlaceWindow always shows the window, and DestroyDeviceWindow and ShowSystemCursor are calls no Win32 code would use. I want the platform header to declare the Win32 forms instead. That means BOOL results and a RECT* out parameter, with FALSE for a null window or rect. SetWindowPos takes an insertAfter it ignores, since stacking is the desktop's job, and it shows the window only when SWP_SHOWWINDOW is set. HWND_NOTOPMOST needs intptr_t, so the header includes cstdint. The header comment has to say why GetWindowRect gives the client area on screen: these windows have no frame of their own.

HGD3DApp then keeps a small local PlaceWindow that calls SetWindowPos with HWND_NOTOPMOST and SWP_SHOWWINDOW. The d3dapp helper header goes away, and its implementation moves beside the platform header. ShowSystemCursor is dropped: the fullscreen cursor should be drawn by the device from the window class's cursor. The SDL run loop also leaves HGD3DApp; the application's message loop probably needs a look. Tests should check that null arguments return FALSE, that GetClientRect starts at (0, 0), and that SetWindowPos shows the window only when the flag is set.